When a spectrometer reconnects over serial but its previous integration time cannot be held, the reconnection takes a separate shortcut that skips the rest of the normal reconnection handling. A run whose timing is now unknown should stop, but everything else about the reconnection should proceed normally.

Today `trySerialReconnect` calls `restoreItime(itime)`. If the result's status is neither `Set` nor `Kept`, it does its own handling and returns early. That handling stops the data stream, starts `connection_timer` at 2000, resets `reconnection_timer_count`, and writes "reconnected" plus the message to the status bar. So this case never reaches the code after the ordinary status update. It also decides whether the time survived by listing statuses, and any status added later that still holds the time would wrongly stop the run.

I want the check to read the change's `held` flag directly. Only the stream stop should depend on it. After that, both cases fall through to the shared status-bar update, which already appends a non-empty message. I still need to check that the common path restarts the timer and the counter as before. A test should reconnect once where the time cannot be restored and once where it is kept. It should check that only the first stops the run, that both show the message, and that both finish reconnecting.